The downloader has three problems. A server that sends extra bytes after a complete response, in the same read, makes the whole download fail, even though the response we asked for arrived intact. With no body limit set, a very large body can push the received-byte count past what an int holds. And in file mode, a large download sits in the page cache until the updater fsyncs it before the rename, so that fsync can stall for a long time. Extra bytes after a finished response should be ignored, the byte count should never overflow, and large files should reach the disk while they download.

In `download()`, any negative result from `processor.receive_data` goes to `fail_and_close`, whether or not the response has already finished by its own framing. I want to break out of the loop instead when `response_complete_` is already true. That flag is set at the top of `on_message_complete`, before the output file is flushed. If `fflush` fails there, the handler returns 0, the processor probably reports an error, and the flag would already say "complete". The new break would then hide a real write error. So the assignment moves to after the flush succeeds, and only a fully written response counts as complete. The header comment on `response_complete()` should say that trailing bytes, even ones that do not parse, are ignored.

For the limit, `on_content_data_received` only checks when `max_body_bytes >= 0`. Otherwise `received_ += count` runs unchecked and can overflow. Rather than switch `received_` to a wider type, which would reach the public `received()` accessor, I treat a negative limit as `INT_MAX`. The subtraction `limit - received_` cannot overflow because `received_` never passes `limit`. The error message reports the effective limit, and the comment on `max_body_bytes` needs to say "none but INT_MAX".

For the disk, I could fsync every so often in the data path, but that blocks the download on the disk. A non-blocking hint fits better. A new helper, `quon_start_writeback`, flushes the stdio buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. A new member, `written_back_`, tracks how far the hints have gone. Each time `received_ - written_back_` reaches `quon_http_writeback_interval` (4 MiB), I hint that range and advance the mark. The mark resets to 0 whenever the output file is opened. The hint only applies in the file-writing branch, not in the data-callback branch. The helper's result is ignored: a failed flush will still show at the next write or close, and a file system that refuses the hint changes nothing.

Tests should download a body past two intervals, with neither crossing on a slice boundary, and compare the file byte for byte. The helper gets its own test. It must make buffered data visible in the file at once. It must refuse a zero length, a negative offset and a null file.